A batch run builds the residue and contact tables for a protein, but nothing saves them to disk. After a run that goes through, NAME.residues.tsv and NAME.contacts.tsv should land in that run's results folder. The caller should learn which file, if either, could not be written completely.

Today the header only offers ResiduesTsv and ContactsTsv, which return text. Each batch caller would have to work out the file names and write the files itself. I want one entry point next to them, taking the BatchRun and BatchOptions, because those already hold everything needed: the session's resultsFolder, tab1 and residues, the run's assigned values, and the options' proteinName and point. The result should be a std::filesystem::path of the table that failed, empty when both succeed. That names the failing file, which a bare bool would not. I need to include <filesystem> and batch_pipeline.h in the header.

Names are built by appending ".residues.tsv" and ".contacts.tsv" to the folder joined with proteinName. Appending a suffix, rather than replacing an extension, keeps any dot in the protein name intact. I write in binary so line endings stay as generated, and I check the stream only after close, so a failed flush also counts as incomplete. The residues table is written first. If it fails, I return before trying the contacts table. A test should check both file names and contents, the empty return on success, and that an unwritable folder returns the residues path.